The RTF reader tests and some nearby sources no longer match the layout that the project's code formatter produces. Running the formatter over them rewrites them in several ways: include order, one-line function bodies, single-line if/else chains and case labels, and how long string concatenations and parameter lists wrap. Any later change to these files therefore carries unrelated whitespace churn, and a format check would probably flag them. I want these files to come out as the formatter leaves them, with no change in behaviour, so that future diffs show only real edits.

The test file includes "diary/rtf_reader.h" after the other diary headers, sorted alphabetically. The formatter wants a file's main header first. Here that is the reader header, since the file tests RtfReader. The file also has a few things the formatter would not produce. Hex has its body on one line. Two long RTF literals are built with the + operator and wrapped where someone found it readable. In the damage test, one case label has its if statement and break on the same line. The other files show the same pattern: one-line bodies for Twips and RtfWriter::write, an alignment if/else chain written one branch per line, a QImageReader include placed against the formatter's sort order, and a Convert signature broken across two lines when it fits within the column limit.

My plan is to run the formatter and accept what it writes rather than fix these by hand. Hand edits would only approximate the configured style and would likely drift again. The formatter's output is the fixed point a format check compares against. That means I accept a few results that look a little odd. In the picture test, the literal breaks before QByteArray::number(png.size()). In the package test, icon is split away from its closing braces. I won't fight these with manual line breaks or format-off markers. Suppressing the formatter in test code would defeat the point.

The main risk is changing meaning while moving text around, and the places to watch are the adjacent string literals. In the package-object test, "}}}y" and the following "{\\object…" literal have no operator between them. They must stay adjacent so the compiler joins them, and only whitespace may move around the + operators. In the damage test, the case 1 body must keep the same guard. The remove happens only when at is less than input.size(), and break still follows it. Moving the reader header first is harmless only if it compiles on its own. Putting it first is a quick check that it is self-contained, and if it is not, the build will show that.

No new test is needed, because nothing should behave differently. The existing suite is the check. The picture test should still read four images, the package test should still produce x, an object character, y, another object character, and z, and the random-mutation test should still run without crashing. After the rewrite, running the formatter again over these files should leave them unchanged.